Lyrics embedded in a track's own tags are never shown. The player reads titles, artists and covers but ignores lyrics stored in MP4, Vorbis-comment or ID3v2 USLT tags. Users want those lyrics to appear with the track. Tests also need a way to feed tags through the fake media component.

The header I'm touching declares the fake media component that tests use in place of the real engine. It can report a duration, a position, a name and a volume, but it has no way to report tags. The media interface is gaining a tags() accessor, and the real tag reader is starting to fill a lyrics field. So the fake needs to override tags() and hold a TrackTags member. It also needs a setTags() that tests can call, which stores the tags and emits tagsChanged, the same way learnDuration emits durationChanged.

There is one edge case. Stale tags must not outlive their track. In the implementation file, setUrl and startNext should reset m_tags to an empty TrackTags, matching how they already reset the position. A test should pin two things down: setTags emits tagsChanged and tags() returns what was set, and moving to a new URL or starting the next track clears the lyrics.